When a wave-file path is not valid UTF-8, such as a Latin-1 name like "café.wav", the SAPI4 speaker should not pass a mangled name to the engine. It should refuse the request, so no file appears under a substituted name. The export should still write the file under the caller's own bytes.

Today the narrow path is probably widened with the same conversion as the text, which turns a bad byte like 0xE9 into U+FFFD. The engine is then given a name that differs from what the caller asked for. A file could appear under that substituted name, or the write could fail somewhere the caller cannot see. I want CSapi4Speaker::SpeakToWave to return false in that case. It should stop right after QueryAttributes and never reach the "Set" call that hands the path on. The SAPI5 speaker should likewise refuse before binding, after GetFormat. The fix is a strict conversion for paths: MultiByteToWideChar with MB_ERR_INVALID_CHARS, which the code-page shim must honour. It should return 0 for malformed input but still accept a correctly encoded U+FFFD. Replacement stays right for spoken text, where a garbled character is harmless. It is wrong for a file name.

There is an edge case. A literal U+FFFD in a valid path must still pass, so the check has to be about malformed bytes, not about the replacement character itself. At the export level, refusing in one engine should let the chain reach something that writes under the raw bytes. Which engine that is still needs a look. The SAPI4 test should pin down three things: SpeakToWave returns false, "Set" is never called, and the last logged call is QueryAttributes.